When a JEOL, VnmrJ, JCAMP-DX or Spinsolve dataset is converted, the FID values are copied at the size the file stores them. Those values are often tiny next to a Bruker console's, so these datasets sound far quieter than Bruker ones. The sound should be as loud as a Bruker FID's, and the record of the conversion should say what scaling was applied.

Three other gaps need fixing at the same time:
- A dataset without a title currently shows the previous dataset's title. The old title should be cleared instead.
- A Spinsolve title should prefer the operator's graphText over the sample name.
- JEOL 2D files that are complex along the first axis and real along the second, such as an absolute-value HMBC, should play.

Spinsolve spectra, including spectrum_processed.1d and files whose axis runs through frequency, should still be refused.

Today the converters write each point to the scratch fid as a little-endian double, with no change in size. The VnmrJ test compares against `scratch_doubles({in_floats(fid)})` without scaling, and the aspirin JCAMP test builds its expected bytes from the Bruker words cast straight to double. A 13C JEOL FID below 10, 16-bit VnmrJ words of a few hundred, and Spinsolve floats below 2 therefore all reach the sound stage orders of magnitude under the 2^29 to 2^30 that a Bruker console's words reach. The sound comes out at a small fraction of full scale.

I want every maker's points scaled by one power of two, chosen so that the largest absolute value lies in [2^29, 2^30). A power of two rather than an exact factor keeps the scaled doubles bit-exact: `ldexp` only moves the exponent. The tests can then still compare bytes, and the original values can be recovered. Normalising only inside the sound step would leave the scratch fid and acqus describing different magnitudes, so the scaling belongs in the conversion.

The chosen exponent goes into acqus as `##$FIDSONG_SCALE= 2^N`, just before `##END=`. The test helpers get `scale_exponent`, which reads that line back, and an exponent argument on `scratch_doubles`. The fixed expectations follow from the data:
- 2^14 for the VnmrJ lines of 30000 and 12000.
- 2^10 for the aspirin export, whose Bruker words reach 2^19.x.
- 2^23 for the methanol-d4 JEOL file.

The JEOL 2D cases read the exponent from acqus instead of hard-coding it.

The broad test goes over a carbon JEOL file, an Int16 VnmrJ folder, a small DifDup JCAMP file and a Spinsolve data.1d, plus the shared files when they are present. For each it checks three things: the scratch fid equals the original points times 2^N, the largest value lies in [2^29, 2^30), and the wav peaks at 16384 or more, at least half of full scale.

The title problem looks like a stale scratch file. Converting a dataset with no title apparently leaves the previous dataset's title file in place, so the window shows the wrong name. After converting the demo and then an untitled Spinsolve folder:
- `result.title` must be empty.
- The title file must be gone.
- The window text must be the path followed by "\r" and nothing else.

For Spinsolve, acqu.par's graphText should win over Sample when it is non-empty. The ibuprofen folder gets a graphText, and the expected title becomes "Ibuprofene in DMSO-d6".

The JEOL reader also needs to accept mixed axis types. The companion reader test loops over {4,1}, {4,4}, {3,4} and {3,2}. Here I add an HMBC written with axis types {4,1}, taken in through the .jdf path. It must play, its fid must equal the rows scaled by the acqus exponent, and its sample count must be (32 * 512 - 80) / 2. That count is every FID's points except the lead-in's, one sample for every second word, the same way a ser sounds.

Finally, the refusal test gains two Spinsolve files in a folder with acqu.par. One is spectrum.1d. The other is spectrum_processed.1d, whose axis is rewritten to start from -2500 Hz. Neither may produce sound, and both must give a reason, with the scratch folder left byte for byte as the existing test requires.